In continuous sounding, a sounding is sometimes dropped as if a device had stopped when it is only behind. This happens after the reader was held for a while. One connection's read then brings seconds of records at once, while the other devices' records still sit unread. No device has failed. The wanted outcome is that such a burst is not judged a stall. Memory must still stay bounded where arrival times are unknown.

Today the continuous branch of check() declares Verdict::Dropped when fewest is 0, most is above 0, and either stalled() holds or most exceeds MaxBacklog. The count test is the problem. MaxBacklog is 2048. At 375 Hz, eight seconds of holding is 3000 records in one list, so a single catch-up read passes that bound even though every stamp is fresh and stalled() would say no. A count alone cannot tell a burst from a dead device. Stamps can, when they exist. The count was only ever meant for records with stamp 0, whose age is unknown. So I narrow the count test to lists that exceed MaxBacklog and whose first stamp is 0 or below, checking the send list and each receiver list. Timed lists are then judged by the stall limit alone. Dropping the count test entirely would leave memory unbounded for untimed records, so it stays for them.

I also pull the whole condition into a const stallSuspected(). That way the caller can ask before checking, read every waiting connection first, and let check() use the same test. A test should pin down that a timed burst of more than 2048 against an empty list is not Dropped. An untimed one past 2048 still is, and so is a timed one past the stall limit. Non-continuous mode never reports a suspected stall.